When the timer starts, the highlight painted behind the drums stays on screen even though it should only show while the timer is idle. When the timer is stopped, the highlight does not come back right away. The window should repaint immediately on start and on stop so the highlight always matches the idle or running state.

SubStart sets ZRButtonStart.IsStarted and invalidates only the start button. SubStop clears IsStarted and likewise invalidates only that button. The highlight behind the drums is drawn by the window's own paint, and it probably depends on whether the timer is idle. Nothing asks the window to repaint, so the old highlight stays until some other repaint happens. I will call Invalidate(true) on the main window in both places, right after the button is invalidated.

I could instead invalidate just the rectangle of the highlight. But I don't know the exact extent of what paint draws there, and the drums also change on stop through SubShowTime. A full invalidate is simpler and costs little at a start/stop transition. On stop, the highlight should come back at once when the running display had not yet started to slide in. How the paint code behaves once the slide is under way still needs a look. A test should check that after start the highlight is no longer painted, and after stop it is painted again without any other trigger.